Two parts of the program follow symbolic links before writing a file, and each does it its own way. The profile save follows links privately and, when it gives up, does not say why. The command-line output file has its own hand-written loop with a fixed buffer. I want a single shared way to find where a path's links end: it should follow them as the kernel does, accept a dangling last link, and report the system's error number when a link cannot be read or the links loop. Then both writers agree.

Today the profile file code has a private helper, savedFile, inside its anonymous namespace. It walks symlink_status and read_symlink for up to MaxLinkHops hops and resolves each relative target against the link's parent folder. When the last link dangles, or the path names nothing yet, it returns that path. It returns nullopt for an unreadable link or a loop, but the cause is lost. OutputFile has its own followLinks built on lstat and readlink into a PATH_MAX buffer. It resolves relative targets with a string-based folderOf, stops after 40 hops, and sets its error to errno or ELOOP, because its open needs the cause for its "cannot write ...: strerror" message. These are two implementations of one rule, and they can drift apart.

I will move the helper out of the anonymous namespace and declare it in the profile file header as linkTarget. It takes an int& error that is set from the std::error_code when read_symlink fails, or set to ELOOP when the hops run out. This keeps the std::filesystem version, which has no fixed-size buffer, rather than promoting OutputFile's version. The header must include <filesystem>. The header comment says at most 40, so I need to confirm that MaxLinkHops really is 40. rewriteFile only reports that a save failed, so it passes a throwaway int, and its behaviour stays the same. OutputFile then drops followLinks and <climits>, includes the settings header, and converts the returned path to a string before its stat.

Several edge cases need tests. A missing path should come back unchanged. A dangling final link should return its target. A relative target should resolve against the link's folder, including when the path has no folder part. A two-link loop should give nullopt with ELOOP. Through OutputFile, a loop should still produce "cannot write <path>: " followed by the strerror text for ELOOP.